`Database::cancel()` and `Database::cutConnection()` each copy the shared connection under the mutex with identical inline code. Both must keep reaching the connection even while it is being closed. That requirement should be clear in one shared place and not duplicated.

Right now both `cancel()` and `cutConnection()` lock `mutex_`, copy `connection_` into a local `shared_ptr` and release the lock. Only then do they call into the connection, and only if the copy is non-null. The copy keeps the connection alive after the lock is dropped. Calling `cancel()` or `cutConnection()` on it outside the lock avoids blocking other users of the mutex, or re-entering it. There is already `openConnection()`, which looks like the obvious helper to reuse. But it returns nothing while the connection is being closed, and stopping work on a closing connection is exactly when these two calls matter. So I am adding a private `heldConnection()` next to it. It is const like `openConnection()`, and its header comment spells out that difference.

Behaviour should stay the same. The lock scope is still limited to the copy, and the null case is still a no-op. The helper is const, so `mutex_` needs to be mutable; `openConnection()` being const suggests it already is, but I'll check. A test should confirm that `cancel()` and `cutConnection()` still reach a connection that is mid-close, and do nothing when there is no connection at all.